When a batch of pictures is resized, each one is loaded and resampled first and only written out afterwards. For the common case of JPEGs made smaller, that means holding each shrunk picture in memory and then encoding it in a separate step. I want the copy written while the picture loads, so that batches finish sooner. Nothing else about the behaviour should change. The overwrite question must still come before an existing file is replaced. Declining must leave the old file untouched and no stray files behind. A failed write must still bring the usual error message.

Today `StartLoad` runs on a thread of its own and calls `LoadResampled` with the source path, format and size rule, so one picture loads while the previous one is saved. `SavePicture` later checks `askBeforeOverwrite` and `FileExists`, asks the user, and calls `image.Save`. The encoding therefore always happens after the whole load, on the main path. The image kit can now do better: it can write the copy as rows arrive, into a temporary file beside the target that replaces nothing until it is kept. `HasCopy`, `KeepCopy` and `DropCopy` report on that temporary file and act on it.

The question cannot move earlier. Loads run in the background, and the user only hears about a picture once the previous one is done. The temporary file is what lets encoding move forward while the question stays where it is. So `StartLoad` needs the output rules, captured by value because the lambda outlives the caller. It works out the copy path with `OutputPath` and calls the loader that also writes the copy. Both calls in `RunPictures` then pass `m_job.output`. I need to confirm that `SavePicture` derives `path` the same way, or the kept copy could land somewhere other than where the question pointed.

Streaming only happens in some cases: a JPEG shrunk both ways and copied as a JPEG. An enlargement or a grey picture loads as before, with no copy. So `SavePicture` must handle both outcomes. It calls `KeepCopy` when `HasCopy` is true and `Save` otherwise, and either failure gives the existing message. When the user declines, I call `DropCopy` explicitly. The kit would also discard the copy at the next load or when the picture ends, but dropping it at that point makes the intent plain. Two things still need a look. First, a picture whose rows went straight into a copy has its size but no pixels, so I must check how `IsValid` treats it, since `endsJob` depends on it. Second, the app-side wrapper `LoadResampledWithCopy` must exist and pass JPEG as the copy format.

Tests should pin down several things. A streamed copy must be byte-identical to what `LoadResized` plus `Save` writes. The target must not appear until the copy is kept. Declining must leave the old file's bytes intact with no temporary file left over. Cases that don't stream must still save through `Save` with identical output.